When the suite's version file is damaged (emptied, holding bytes that are not text of the code page, or cut short), every version command shows an empty, garbled or partial line as if it were the version. It should instead say the file cannot be read, give its path and the cause, and tell the user to restore the file or reinstall the suite.

Today VMQXvarsion opens SYSTEMDAT + "vmver.txt" as a text file and returns its first line, or "unknown" when that fails. An empty file gives the empty text, and the old test pins that behaviour. Bytes outside the code page or a truncated line also pass straight through. I'll check the file first with TextFileState. When it is neither Missing nor Unreadable, I'll run TextDamageCause on the bytes. A non-empty cause gives a bracketed Japanese message with InstalledPath(path), the cause and the advice to put the file back. Missing and unreadable files still fall through to the old path and give "unknown". Doing the check up front, rather than inside the existing try block, reuses the same damage checks that other files probably rely on.

The header comment needs updating to describe this. The existing test's empty-file case becomes a damage case, so I'll replace it with a normal "Ver. 2.0" line. I'll also add a test that loops over testsupport::TextDamages of a sample version line. For each damage it should check that the text starts with the prefix naming the full path and contains "入れ直して".